A class 2.0 streaming setting that carries DSD as raw data in a 32-bit container currently parses the same as a 32-bit PCM setting. The driver may then offer it as an ordinary PCM format. Raw-data settings need to be recognisable so that the PCM path skips them.

Right now findStreamFormat reads only the channel count from the class 2.0 general descriptor, at d[10], when length is at least 11. It reads the subslot size and bit resolution from the Format Type I descriptor. It ignores bmFormats, the 32-bit field in bytes 6 to 9. A DSD alternate setting reports the same subslot size and bits as the 32-bit PCM one, so StreamFormat cannot tell them apart. Since bmFormats is little-endian, bit 31 is the top bit of d[9]. I will test d[9] against 0x80 and store the result in StreamFormat's rawData. The existing length check of at least 11 already covers byte 9.

On the engine side, admittedFormats needs to skip settings whose layout is rawData, because otherwise the wave filter's PCM ranges would match the 32-bit container. The test should use the profile's fourth and third playback settings: their subslot sizes match, and only the fourth should have rawData set.